The emulator host gives a plug-in's private heaps no scrutiny. A write one byte past a block, a use after free, or a heap left alive past shutdown goes unnoticed, and so does code that counts on freshly allocated memory being zero. The plug-in's HeapCreate/HeapAlloc family should run under guards. Overruns and stale accesses should be reported as rule breaks or as described crashes, and heaps left over at shutdown should be flagged.

Today this internal header declares the call-record bookkeeping: records retired, and retired or live addresses described for crash reports. The host also checks locks after every delivered message. Nothing watches the plug-in's own heap use. Real Windows heaps tolerate small overruns and keep freed memory readable, so such bugs hide until they hit a real FileMaker. I want each block placed so that its pages end at the 8-byte boundary after it, with no page after that. The bytes between the requested size and that boundary get a pattern, and fresh bytes get 0xC5 unless HEAP_ZERO_MEMORY is asked for. A freed or moved block is left inaccessible.

The cleanest way in is the plug-in's import slots, the same path HookImport already uses. That path needs a primitive that rewrites a slot as the module's own, so a later HookImport wraps the guard and unhooking returns to it. The host then has to do several things. Load must install the guards and refuse modules it cannot guard. Every Deliver must run a pattern check. The crash handler must ask for a heap-address description. Heaps left at shutdown must count as a violation, and leftovers must be freed after FreeLibrary. HeapReAlloc has fiddly edge cases. HEAP_REALLOC_IN_PLACE_ONLY must stay within the block's pages, a heap made with a maximum must refuse growth past it, and a failure must leave the block as it was. Tests should pin the sizes from 0 up past a page, both zeroing modes, one-byte pattern writes, and the moves and failures of reallocation.